The database's non-blocking read pool only returns the first row of a statement, so any listing query, such as the rooms list, still has to run blocking on the main connection. Reads should be able to return every row asynchronously, with values read the same way as single-row reads.

Today the pq helpers offer firstRow(), which turns row 0 of a PGresult into a QVariantList: each column is text via QString::fromUtf8 with PQgetlength, and SQL NULL becomes an invalid QVariant. RowPool's settle() calls it directly and hands complete() an already extracted optional row, so nothing past the first tuple survives. I want a sibling, allRows(), that loops over PQntuples and PQnfields with the same per-value conversion, so a multi-row read yields exactly what repeated single-row reads would. It reserves the row count and column count up front and returns an empty list for zero tuples.

On the pool side, complete() should probably take the raw pg_result and decide per op whether to call firstRow or allRows, keyed on a flag set at op creation. Every error path then passes nullptr instead of nullopt. A test should compare rowsAsync against the driver for order, values, and NULLs, plus the empty case.